When creating or deleting presets, sub-banks or banks, failures writing or removing their folders on disk are silently dropped. A preset can then stay in the list with no folder behind it, and callers never learn that anything went wrong. Disk errors should reach the caller, and the lists should never name an entry whose folder is missing.

Today `PresetSubBank::addPreset` appends the record and then returns whatever `writePresetFolder` gives back. When that fails, the record is still in `presets_`. `deletePreset` returns void and throws away the result of `deletePresetFolder`. In `BankLibrary`, `appendBank` ignores `createBankFolder`, and the create functions always return 0. I'll make `deletePreset` return the file layer's code. `addPreset` and `appendBank` will pop the entry again when the folder write fails, and `addPreset` also frees the record when it owns it. The create paths will settle and return early on failure. I'll mark the folder and sort functions `[[nodiscard]]` so that no caller can drop a result again without meaning to. In `deletePresetFolder` the two file deletions stay best-effort with an explicit `(void)`, because the folder removal's result is what counts.

With `[[nodiscard]]`, this test file has to change. The sort test has no preset folders on disk, so I'll discard its result there with a comment. In the deletion test, an out-of-range position (position == count) should return 0. So should a real delete, even when the folder holds an extra stray file.